Registering a plant can leave a confusing and awkward state. When the service accepts the plant but the device then fails to save it locally, the person sees the same generic request-error text as for a network failure. Nothing says the plant is already registered, or which local file could not be written. We also send registrations the device has no chance of keeping. A reply item without a status is reported as a bare error, without what the server answered. Check local storage before anything is sent. Make the after-registration failure say plainly what happened and where.

Today `onSubmitClicked` validates the entries and then goes straight to the busy indicator and the request. The local store is touched only in `settle`, after the service has answered. If `storeRecord` fails there, the text comes from `remote::requestErrorText(failure)`, the same path used for transport problems. So a disk or database failure reads like the service failing, even though the service has already taken the plant. Separately, `unusableReply` builds a plain `std::runtime_error` for an item missing its status. It drops the reply's status and status text, and it leaves the items in place.

The first fix is to avoid most of these cases before sending. I'll add a small `storeNotReady` that opens a `records::LocalStore`, calls `checkWritable` so the folder, file, table and a write are all exercised, and closes it. Any exception is captured as an `exception_ptr`. `onSubmitClicked` alerts it through `remote::alertRequestError` and returns before `busyIndicator->setBusy(true)`, so nothing goes out. The storage-error branch in `requestErrorText` probably gives the right wording for that alert, but I still need to check that it catches the store's exception types.

The pre-check can't rule out a failure between the check and the real save, for example a full disk. For that case `settle` gets its own message: `res::RegisteredNotSavedFormat`, filled with `res::DatabaseFileName` and `records::storeErrorDetail(failure)`. That return happens before the entries are cleared, so the person can try again. I'm relying on the service accepting a repeat registration, and the comment should say so. For the status check, `needStatuses` calls `reply.refuse`, which records an `UnreadableReplyError` carrying the status and clears the items. `requestErrorText` can then name a non-success status. This reuses the shared `Reply` path rather than keeping a second, local way of building that error. The file needs `fmt/format.h` and the store-errors header.

Tests should cover three things. With an unwritable store, no request is sent and an alert is shown. When the save fails after acceptance, the message names the database file and the entries stay filled. A status-less item on a non-2xx reply produces text that includes the status.